Previewing a huge image can take seconds of work and a lot of memory. An image file whose header claims an enormous pixel count gets decoded anyway. Previews of such images should fall back to the ordinary type card. Previewing an SVG should show its text, not a decoded picture. The preview should stay quick and bounded on any file.

Today the loader only skips image decoding for files over imageFileLimit bytes. Anything smaller goes through decodeImage, a local QImageReader wrapper. It asks for a scaled read when the natural size exceeds the bounds, and scales again afterwards if the result still exceeds them. A small file can still declare a gigantic image, and nothing bounds its pixel count. Even JPEG, which scales while reading, takes seconds at that size. Qt's own allocation cap of about 128 MB for a whole-image decode, roughly 32 megapixels, is a separate ceiling. Besides, QImageReader also renders SVG, which I would rather show as text.

I am adding imagePixelLimit, 64 mebipixels, checked against the header size before decoding. I am replacing decodeImage with a shared RasterImage::decode that takes that limit and the bounds and refuses SVG. The text recognizer probably reads images the same way and can reuse it. The header comment has to describe the new rule. Tests should pin down that an oversized header or an SVG yields the info face, not an image.